The reader only takes the four handheld files in the exact layout our own writer produces. The format lets the descriptor tables sit after the records, but the reader stops at such a file. This means a perfectly valid file from another writer, or an edited one, cannot be read. I want the reader to follow the offsets in each list header wherever they point, so that a valid file gives the same database whatever order its parts are in. I also want a round-trip test that proves this against files with their parts reordered.

Each list reader follows the same order. ReadWaypointList, and ReadTwoTableList for routes and tracks, first read the descriptor tables at the offsets the list header gives. Then they call in.SeekForward(list.recordsOffset) to reach the records, followed by CheckRoom and the record loop. Our writer puts the descriptor tables ahead of the records, so that forward seek always moves forward and nothing fails. When the records come before the tables, reading the tables leaves the input past the records. A forward-only seek then cannot go back, and the read fails even though every offset in the file is correct.

The fix is to seek to the records offset in either direction, using in.Seek in both readers. I could instead read the records first and the tables afterwards, but the records cannot be decoded without the tables, so that order does not work. Buffering the whole list would also work, but the stream already supports positioning, so a plain Seek is the smallest honest change. I still need to confirm that Seek checks the target against the list's bounds as strictly as SeekForward does. SetListSize is called just before, so probably it does. CheckRoom runs after the seek, so the record-count-times-size check still applies from the new position. I also want to check how each route or track reaches its points through its first-point field. If that path also seeks forward only, a reordered file could still trip there. The test will show this, because it rewrites those fields.

To test this I need files that are valid but laid out differently, and I want to derive them from the layout alone rather than by calling the writer. The file's kind byte at position 6 and the list offset at position 7 locate the list header. For kinds 0 and 1 the header is 22 bytes, with the descriptor offset at +6, the descriptor count at +10, the records offset at +14 and the record count at +18. For the two-table kinds the header is 30 bytes. It holds the header-table and point-table offsets and counts at +6/+10 and +14/+18, the records offset at +22 and the record count at +26. The rearranged file places the header first, then the records, then the tables, with the point table before the header table, and updates the header offsets to match.

The tricky part is the two-table lists. Each record carries a first-point offset, and that offset moves along with the body. I walk the header table's field descriptors by id. The count field is 201 for kind 2 and 301 for kind 3, and it may be 2 or 4 bytes wide. The first-point field is 202 or 304. Each first-point value is shifted by the amount the records moved, and the next record starts after that record's points. The last 10 bytes are copied unchanged, and the checksum is recomputed with the existing handheld test helper's Resum.

I add two checks, one inside the helper and one in the test. The rearranged list must be exactly as long as the original list, since parts only move. Each rearranged file must differ from what the writer produced, so the test cannot pass trivially on an unchanged layout.

The round-trip test fills a database, writes the four files to an in-memory image, and rearranges each file into a second image. It then reads them back and compares ShowAll output against the original. This pins down the rule that the reader goes where the offsets point, and does not depend on the order our writer happens to use.